The lights window selection and the groups-covered-by-parts query each carry their own private copy of the same "keep first occurrence" de-duplication loop. Both should use the project's shared list de-duplication instead, so the two cannot drift apart. The lights selection's return value should then follow that shared routine's convention.

Today `doc_lights_select_in_window` appends each light that falls in the window, marks it selected, and returns the result of a local `keep_first_occurrences`. That helper compacts the list in place, keeps the first copy of each value, and returns the new count. The groups code has a near-identical void copy that skips the null-list check and runs before the list is reversed. Two hand-written O(n²) loops doing the same job invite divergence. So I'll include `model/model_queries.h` and call `doc_list_unique` in both places rather than promoting one copy. I still need to confirm that it keeps first occurrences in order, because the groups caller reverses the list afterward.

The visible consequence is the lights return value. It is no longer the kept count but whatever `doc_list_unique` returns. For a one-light, already-unique list that is 0. I'll update the lights test to expect 0 while still checking that the list holds just light 1. A test with a repeated index would also pin down the order that is kept. Other callers of `doc_lights_select_in_window` that read its return as a count probably need a look.